When an import fails partway, the JSON Lines output is left on disk as a half-written file that looks finished, and a stream on standard output gives no sign that it stopped early. A reader should be able to tell a complete import from an incomplete one. A file output should appear only once the import is complete. A stream should end with a summary of the import.

Today JsonLinesSink opens an OutputFile on the real path in begin() and closes it in finish(). If the import throws between those calls, the destination holds a truncated file, and the old file of that name is already gone. The CSV folder sink has the same problem and is moving to StagedOutput. That class checks the destination up front, writes under temporary names and puts the files in place on commit(). I want the JSON sink to use the same mechanism rather than a separate temp-and-rename scheme of its own. The constructor builds a StagedOutput for path_.parent_path() holding the single filename, which also lets files() report the path through staged_->paths(). For "-" there is nothing to stage, so files() returns empty and begin() takes OutputFile::standard_output(). Objects then stream as they come, and output_ becomes a raw pointer to whichever of the two is in use.

Standard output cannot be made atomic. For that case, and for consistency, finish() now takes an ImportSummary and writes its json() as the last object. The class comment states that a stream without the summary is incomplete. finish() then commits the staged file, or calls finish_writing() on stdout. The part names now come from company.part_names instead of re-decoding structure.partName. Tests should check that a failure before finish leaves neither the file nor a partial file at the path, that the last line has type "summary", and that "-" reports no files.